The test helpers use quirky names: the directory fixture is `Scratch`, and the file helpers are `slurp` and `spit`. Newcomers can't tell what these do without looking them up. Give them plain, self-explanatory names so the tests read clearly and stay consistent across every test file.

The peer test fixture holds a `Scratch dir` and writes the JSON plan with `spit(dir / "plan.json", plan)`. The other test files follow the same pattern, and some of them use `slurp` to read a table's bytes back. The names are idiomatic but opaque, so I'm renaming them to `TempDir`, `read_bytes` and `write_bytes`. The shared helper header presumably has to change with them; I still need to check it. I'm keeping the behaviour the same: a directory that converts to paths via `operator/` and `path()`, and whole-file byte reads and writes.

The fixture-copying member, `dir.copy_fixture(name)`, becomes a free function `copy_fixture(dir.path(), name)`. The fixture root accessor is now `fixture_dir()` instead of `shared_fixtures()`. That way the temp directory stays a plain RAII holder. Because this is a pure rename, the existing tests are the check: every test file must compile against the new names, and no assertion should change.